When an archive is queued for upload but no online service is configured (ONLINEURL is empty), the station shows the "Waiting for competition to upload… do not shut down" page. It auto-refreshes forever, because nothing will ever send the archive. The station should instead say the archive stays queued locally and go on to the competition list.

WaitingOrList returns CompetitionListPage when UploadsWaiting() is false. Otherwise it always returns the waiting message, which tells the user not to shut down the computer and adds AutoRefresh(limits::UploadWaitRefreshSeconds, true). Without an online service nothing drains the queue, so the page never clears and the warning is wrong. I check Trim(Settings()->ONLINEURL).empty() so that a whitespace-only URL also counts as not set up. In that case I return a short SectionBox explaining that the archive stays queued on this station, followed by the normal competition list. The archive is left alone because a URL may be configured later and then the queued upload should still go. The waiting page stays exactly as it is for stations that have a service.

Existing tests reach the "upload" page with default settings and expect "Waiting for competition to upload". Those tests now need ONLINEURL published around the call and reset afterwards. They should still pin down the .upl archive members and the backup zip. A test should also cover the case with no URL set: the page carries the queued notice and the competition list, and has no auto-refresh.